The POSIX file-system layer carries its own private copy of the Windows-style wildcard matcher ('*' and '?', case-insensitive). It also has its own list-backed directory search that yields gathered names one at a time, the way FindFirstFile does. Other parts of the project need the same matching and the same search behaviour. Keeping private copies invites drift, so two backends could disagree on which files a pattern finds. The wanted outcome is one shared definition of wildcard matching and name-list searching, used here with no change in results.

Today this file defines, inside an anonymous namespace, a recursive Matches(mask, name). It treats '*' as any run of characters and '?' as any single character, and it compares everything else with std::tolower on unsigned char. Next to it sits PosixSearch, which holds a vector of names and an index. Name() returns the current entry, and Next() advances only while another entry remains. FindFiles reads the directory and skips names longer than 259 characters. It keeps the names that match the mask, returns nullptr when none match, and otherwise wraps the list in PosixSearch.

Both pieces are generic and have nothing to do with POSIX. Because they live in an anonymous namespace, nothing else can use them, and any other consumer would need a copy of its own. I plan to move them into a shared header, name_search.h, as MatchesWildcard and NameListSearch, and have FindFiles call those. The header include replaces <cctype>, since tolower is no longer used here. <vector> stays because FindFiles still builds the list. I prefer this to exposing the existing helpers from this file's header, because the fake platform used by the tests probably needs the same semantics without depending on POSIX code.

The behaviour must carry over exactly. A '*' can match the empty string and can also match at the end. '?' must not match past the end of the name. Case folding must stay per-byte. A search must begin on its first name, and Next() must return false once it is on the last. The empty case still returns nullptr before construction, so NameListSearch can keep assuming a non-empty list. Tests for the shared matcher should pin these down, including "*.BIN" against "a.bin" and a trailing '?' against a shorter name. Other callers still need a look to confirm they switch to the shared versions.